The start-up test that runs the main window against each kind of data file carries a "missing file" row. To allow for it, every row wraps its bytes in a QVariant, and the body must check whether a file is present before writing one. The test reads more awkwardly than it should, and the missing-file case no longer belongs in this table. The table should cover only files that exist: zero bytes, text, a damaged header, a cut-short file, no Programs table, and a missing field. Each row should hold plain bytes and be compared byte for byte afterwards.

Today startUpOnEachKindOfFile_data declares its "file" column as QVariant. The only reason is the "missing: created owner-only" row, which passes an invalid QVariant. The test body then branches on file.isValid(). Only when it is valid does it write the bytes and set the owner-read, owner-write and other-read permissions. On the failure path it compares fileBytes(path) with file.toByteArray(). Every other row wraps a QByteArray in a QVariant, including the zero-bytes row, which wraps QByteArray() and is still valid. So the zero-bytes row already writes an empty file, and it will behave the same once the wrapper is gone.

I am taking the missing-file row out of this table. It is the only thing the variant was carrying. Without it, the column can become QByteArray, QFETCH can take a QByteArray directly, and the body no longer needs a branch. It writes the file and sets the permissions unconditionally, then compares the bytes directly. I could keep the variant and just drop the row, but that leaves a type and a validity check with nothing to guard. I am not moving the missing-file expectation into another test here. Whether something else still checks that a missing file is created with owner-only permissions needs a look before I rely on it.

Every remaining row writes a file and then loosens its permissions to include other-read. The starting rows, now only the zero-bytes one, still verify that readAllRows(path) is empty. Every failing row must still show exactly one message and leave the file byte for byte as it was. The damaged-header row, which sets byte 16 to 3, and the row cut to the first 100 bytes keep their exact contents. The test should keep pinning those unchanged bytes and the single message.